The main window has two gaps. In the roster, only a mouse click picks a person; moving through the list with the arrow keys highlights names but never shows their calendar, which is awkward for keyboard users. Marks and notes made on the calendar during a session can't be undone from the keyboard, so a slip means redoing the entry by hand. Keyboard navigation in the roster should choose the person just as a click does. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo calendar edits anywhere in the window. Separately, the admin-password read at startup duplicates logic the login window also has, and should be shared.

Today setUpRoster connects only a ListClickWatcher to rosterClicked. Its comment says outright that keyboard movement through the list does not choose a person. I want keyboard choice to behave like a click. So I'll add a second watcher on the same list, ListKeyWatcher, with a chosen signal wired to the same rosterClicked slot, and the comment changes to say both ways choose. I'll use a watcher rather than connecting to currentRowChanged. That keeps the path symmetric with the click watcher. It also lets the watcher decide which keys count, so the selection set programmatically while filling the list shouldn't trigger a choice. What the key watcher treats as "chosen" still needs a careful look when I write it.

For undo, the calendar view already collects this run's marks and notes, and I'll take its QUndoStack through undoStack(). The shortcuts have to work wherever focus is in the window, not just when the calendar has it. So I'll parent QShortcut objects to the MainWindow itself, with the default window context. Ctrl+Z goes to QUndoStack::undo. Ctrl+Y and Ctrl+Shift+Z both go to redo, one shortcut each, created in a small loop. I'll give them object names, undoShortcut and redoShortcut, so tests can find them. I'm not using QAction with QKeySequence::Undo, because that maps to platform-specific keys and the wanted bindings are explicit.

The admin-password read in runAdministratorGate opens a Recordset on schema::passset and reads mypass by hand. The login window does the same thing in its own anonymous-namespace helpers. I'll move both into an access/adminpassword module that exposes readAdminPassword and writeAdminPassword, and call readAdminPassword here. That drops this file's store/recordset.h and store/schema.h includes, and I'll sort the remaining includes alphabetically while I'm there. The login window and its tests should switch to the shared functions too. Tests that seed a password should fail loudly if writing it fails.

For tests: window shortcuts only fire in the active window, so the calendar test fixture must activate the main window and wait for it. Then a test should mark a day, press Ctrl+Z, and see the stored row restored. Ctrl+Y and Ctrl+Shift+Z should each reapply the mark. Comparing whole row lists needs equality on the row struct. A roster test should move with the arrow keys and check that the selected name changes. A startup-gate test should still pass unchanged through the new password helper.